When sound is switched on or off, a screen reader user hears nothing. Autoplay switching and notices are already announced, so the sound setting should be spoken too. It should say "Sound on." or "Sound off." whenever the setting flips, so a blind player knows the current state.

Announcer::follow builds a Seen snapshot of the machine on each call. The snapshot holds the mode, whether autoplay is running, whether the money notice is shown, and the bank caption. It swaps the snapshot into seen_ and compares it with the previous one to decide what to say. The first call only records the state and returns empty. Sound is not part of the snapshot, so toggling it through vorel::switchSound, which flips s.soundonoff between kTrue and kFalse, passes silently.

I'll add a sound flag to Seen, computed as m.s.soundonoff == machine::kTrue, and speak "Sound on." or "Sound off." when it differs from the previous value. This follows the autoplay pattern. Because the first call returns before any comparison, the starting sound state isn't announced, which is what we want. The Seen struct declaration needs the new member, placed before caption to match the brace initialiser. A test should toggle sound and check that exactly one of those two phrases appears, and that calls where sound does not change add nothing.